Text boxes can be placed on a page, but there is no way to change their words in place on the page view. Users want to double-click a text box and type its words right where the box sits, at the page's zoom, with the box's quarter turn respected. Whatever they type must not be lost: saving, printing, undoing, closing, scrolling, zooming, resizing the window, switching pages or clicking elsewhere should all keep the words as one undoable step. Text boxes with no words are invisible today, so they are easy to lose and should show a dashed frame on screen only.

The page view currently handles presses, moves and releases for selecting, dragging, resizing and turning objects, and it treats everything under the pointer as a picture. It has no double-click handler at all, so nothing can open a text box for typing. Commands go through OnCmdMsg straight to ViewCommands::execute. Dialog parenting is a helper inside the command file, which keeps the view from exposing its own dialog owner. Selected images are drawn without refreshing their caption words, so a caption changed by a step can be stale until something else repaints them.

The plan is to add a TextEditor that lives as a child of the viewport, created in the constructor. The view connects to its finished signal to invalidate the cache and take the focus back if the editor had it. editText(index) checks that the index names an object of type "text", prepares the page mapping for it, converts its m_position to viewport pixels with PageToScreen, subtracts the scroll offset, and normalises the rectangle so that left and right, or top and bottom, may come in either order. For an odd m_quarter_turns I swap width and height about the centre, since the editor itself shows the words unturned. The editor also needs pixels per point so the type matches what the page shows. That is the page rect's width divided by the paper width in cm and by TextPainter::kPointsPerCm, and it falls back to 1 when the paper width is not positive.

The hardest part is that the editor overlays a snapshot of the geometry, so anything that moves the page under it has to end editing first. An alternative would be to reposition the editor on every scroll or resize. That would be fragile with zoom and page changes, and committing is simpler and matches what users expect. So finishTextEditing is called at the start of OnCmdMsg, which covers save, print, undo and close, and also in OnSize, pagesChanged, scrollContentsBy, OnMouseWheel, mousePressEvent and the destructor. Finishing in the destructor matters because closing a window mid-typing should keep the words. finishTextEditing tolerates a null editor and reports whether a step was made.

For the double click, I ignore non-left buttons and Ctrl, sync the drag state, and ask PageDrag for the object under the pointer. I rename pictureAt to objectAt there, since it now finds text boxes too. If the object is a text box I select it if needed and open the editor. The press that precedes the double click has already finished any earlier editing.

Empty text boxes get drawEmptyTextFrames, called from drawSelectionMarks, so the frame appears on screen only and never in output. It skips the selected object, whose handles already show it, and any box whose trimmed words are non-empty. It rotates the frame about its centre when m_rotated is set and the angle is nonzero and finite, using the angle modulo 360, negated to match how the words turn. OnDraw also refreshes a selected image's m_caption_text from captionWords before drawing it, when a caption is present. dialogParent moves onto the view as a public member so the command code can keep using it.

Tests should check several things. Double-clicking a text box opens the editor over its unturned rectangle, and for a quarter-turned box the editor's width and height are swapped. Issuing any command, scrolling, wheel zooming, resizing, switching pages or destroying the view commits the typed words as exactly one undo step. A double click with Ctrl, or on a picture, does nothing. An empty, unselected text box gets a frame on screen but none in output.